Startup builds every page and every tool up front, even though only the page in view is needed. That makes startup slower and heavier than it needs to be. Each page should be built when it is first shown. The Ziwei page tests must keep working once its controls stop existing until the page is opened.

The main window is moving to building pages lazily. The tab holders start empty, the first page in view and the baby page are built at start, and the rest are built through `ensurePage` when they are first shown. The Ziwei page test helper `child` looks controls up through `w.page(8)->findChild`. Once page 8 is no longer built at startup, that lookup finds nothing, and `choose` would crash setting combo box text on a null pointer. The fix is to have `child` call `ensurePage(8)` before searching. Building is idempotent, so calling it on every lookup does no harm.

`ensurePage` mutates the window, so `child` and `choose` must take a non-const `MainWindow&` instead of a const one. Any other test helpers here that take the window as const and reach into page 8 probably need the same treatment, so I'll check them. A short comment should say why the page is opened explicitly.